If stopping the previous step's tone fails, a sweep can go on anyway. The next point is then measured while the old tone still plays, and it is stored at the wrong frequency with no sign of a problem. Each point should come from its own step's tone. When the old tone truly cannot be stopped, the sweep should end with the usual error box instead of recording a wrong point.

Today SweepStep sets SweepToneOn and builds the GeneratorParams for SweepFrequency without checking whether the engine is still playing. A stop at the end of the last step can fail in waveOutReset, waveOutUnprepareHeader or waveOutClose. In that case the earlier tone may still be active or the playback device still open. The new tone cannot start properly, and whatever block is recorded next gets filed under this step's frequency. The bad point just shows up in the diagram.

Before starting the tone I will check engine_.PlaybackActive() or PlaybackOpen(). If either is true I call StopPlayback once more, because a fault that happens once should clear on a retry and leave every point correct. If playback is still active or open after the retry, I re-enable the locked controls with SetSweepLockedControlsEnabled(true) and call dowoberr with kMmError. That ends the sweep through the normal error path, so I don't need separate handling here.

Tests should cover two cases, using a low-pass DUT so that each step has a distinct gain. First, a one-time fault on reset, unprepare or close: all five points should match a clean sweep, no prompt appears, and the device ends up closed. Second, a fault that persists: only two points are recorded, the kMmError box is shown, the sweep stops with the controls enabled, and a later engine reset lets the next sweep measure every step again.